The command-line tool needs hardening against hostile or unusual movies and against careless output paths.

Today `render` can write its PNG over the very movie it is rendering, including when the output is reached through another name for the same file. A movie with an enormous stage makes `render` and `bench` try to build a picture at full stage size. `info` loads the whole movie just to print header fields. When the engine cuts a movie short because of its limits, nothing tells the user.

Wanted: the source movie is never overwritten. Large stages are scaled down with a notice saying that `--width`/`--height` pick another size. `info` reads only the header. Every limit the engine hit is reported on stderr. A PNG that fails to encode leaves no partial file behind.

Right now `loadOrFail` checks that the file exists with `QFileInfo`, opens it with `QFile`, and calls `readAll()` with no other checks. `runBench` repeats the open-and-read itself. `runInfo` goes through `loadOrFail`, so it loads every tag of the movie just to print version, compression and stage size. I want one shared way of reading a movie file that returns a reason string when it fails, and all three commands should use it. What that reader refuses beyond a missing or unreadable file is its own business. Here I only format its reason after the path. For `info` I will pair it with a header-only parse, `ReadMovieInfo`, and keep the "not a SWF movie" message when the header is invalid. `info` then never touches tags or pictures.

Output is the most serious gap. `writeImage` makes a `QImageWriter` on the destination path and writes straight into it. If encoding fails partway, a truncated file is left behind. Nothing stops `-o` from naming the input movie. A plain string comparison of the two paths would not be enough, because relative paths and links can lead to the same file under a different name. So I will call a helper from the safefile module, `RefuseWritingOverSource(movie, out)`, which probably compares the files' identities, and turn its `PlovexError` into `fail`.

I make that check twice: once before loading, so a bad command fails fast, and once just before writing. Loading and rendering take time, and the name can come to point at the source in between. The write itself goes through `WritePngFile`, which encodes into memory and then replaces the file's contents. A null image or a failed encode throws before the destination is touched. The existing check before it in `writeImage` stays as it is.

Stage size is the next issue. When `width == 0`, the picture size comes from rounding the stage rect, floored at 1 pixel but with no ceiling. A huge stage either allocates something enormous or ends in "the picture is too large". `swf::StagePictureSize` instead scales the stage down in proportion, within `kMaxStageSide` per side and `kMaxStagePixels` in total, and can report whether it cut. In `render` I print both sizes and those two limits on stderr, and point to `--width`/`--height`. Explicit sizes do not go through this path, so a user who asks for a size still gets it. `bench` uses the same function without a warning, since its timings are the point there. I keep the null-image check after `renderImage` as a last guard.

The engine now records in `movie->cutShort` each limit a movie hit, once per kind. `loadOrFail` should print each entry on stderr, prefixed with the tool name and the path, and still return the movie. The rest of the movie still shows, so this is a notice rather than a failure. `bench` does its own loading and does not print these, which I think is acceptable. With the reading and writing moved out, the `QFileInfo` and `QImageWriter` includes are no longer used here.

Tests should cover these cases. `render` refuses when the output names the movie, both directly and through a link, and the movie's bytes are left unchanged. A stage past the limits yields a proportionally reduced PNG plus the stderr notice, while an explicit `--width`/`--height` is honoured. `info` on a movie with hostile content still prints the header promptly. Loading a movie that trips a limit prints each cut once and exits 0. A failed PNG encode leaves any existing destination untouched.